When venra refuses a file, the message speaks only in the reader's own terms, such as a failed PDF load, or it names a container. That leaves users stuck when the file is something else entirely. Common cases are an HTML page or a 2003 XML spreadsheet that a bank portal serves under an .xls name, a "Unicode text" (UTF-16) export, a CSV saved with semicolons in a decimal-comma locale, or a scanned PDF. Refusals should say what the file actually is and, where possible, how to turn it into something venra reads.

Right now sniff_container only tells apart coarse containers (ole2, zip, pdf, text, unknown). detect_and_read passes a reader's failure straight through with VENRA_TRY, so the user sees whatever text the reader produced. The detection layer knows bytes and container but has no finer notion of the file's shape. So I want a classification step that looks at the head of the file, a fixed 8192 bytes, and yields a shape plus words. A refusal of kind invalid_format or parse_error can then be extended with that sentence whenever the chosen format does not read files of that shape. For PDFs I'd rather report a scan, meaning no glyphs drawn, than repeat a load error.

The heuristics need care. A web page may start after a BOM and blank lines, in any case, and portals often emit a bare table without an html tag, so any head starting with "<" that holds "<table" counts. Only XML carrying the Microsoft spreadsheet namespace is spreadsheet_xml; other XML remains plain text. UTF-16 is spotted from either byte-order mark. Semicolon text is the tricky one. Within the first ten non-blank lines, at least half must contain a semicolon and semicolons must outnumber commas. That way decimal commas next to separators still count, while a comma CSV whose narration happens to contain one semicolon does not.

The tests pin these boundaries: capitalised doctype after whitespace, a bare table, the 2003 XML namespace against ordinary XML, both BOM orders, the decimal-comma case against the stray-semicolon case, a PDF header, and unnamed bytes landing on other. Each case goes through describe_file with no filename, so the .xls name does not affect the shape. The container comes from sniff_container, so the two agree in these tests.